The main clock window class keeps its own anchor state and reacts to display changes itself, alongside many unrelated duties. Anchoring should be its own unit, like locking, dragging and effects already are. That keeps the window class smaller and lets anchor behaviour be reasoned about and tested on its own, with no change in behaviour.

Today TfrmVistrel holds anchor_ and anchored_on_ directly. UpdateAnchor sets anchored_on_ from MonitorOfRect(Bounds()).bounds and then recomputes anchor_. OnDisplayChange takes CurrentMonitors() and patches the front entry's bounds to the width and height carried by WM_DISPLAYCHANGE, because the monitor list may lag behind the message. It then runs AfterScreensChanged, places the window, and re-anchors on change.screen. The lock, drag and effects helpers are already members that take *this. I will follow that pattern with a ClockAnchor member that owns both fields and both operations. I prefer this to leaving the member functions scattered through the window class.

The UpdateAnchor override remains as a one-line forward, because callers such as OnDpiChanged still use it. WM_DISPLAYCHANGE will call anchor_.OnDisplayChange directly. The new helper needs Bounds() and PlaceWindow from its owner, so I still need to check how it reaches them. Its initialisation order relative to the other helpers also needs a look. A test should pin three things: the primary-size override is applied before the list is read, the anchor is re-taken on change.screen after the window is placed, and DPI changes still re-anchor.